The dropdown's width setting, given in characters, does not fit a value of that many characters. Digits and the dropdown arrow get clipped, because the width is based on an average character and nothing is left for the arrow or the button padding. The dropdown should show a value of the configured length in full.

Today `Dropdown::apply_width` sets the fixed width of `option_menu_` to `averageCharWidth() * width_`. That has two problems. The average character width can be narrower than digits, and most of our values are numbers. The product also covers only the text, but the button draws an arrow and has padding, and those take space from the text. So a value of exactly `width_` characters gets cut off. I'll measure with `horizontalAdvance(QLatin1Char('0'))`, like a "0"-based character width. On top of that I'll add an allowance for the arrow and padding: the font's line height, since the arrow probably scales with it, plus 16 pixels. I'll write a comment saying the width counts characters of the size of "0".

I'm making the same switch in `LabelledEntry` and `RunButton`. Each gets its own fixed margin, since an entry has a frame and text margins but no arrow. The padding numbers are estimates. They probably depend on the style, so they still need a look on other platforms. A test should check that a dropdown with `width_` set shows a `width_`-digit value without eliding it, and that the widget width grows linearly with `width_`.